When the editor hands input over after the intro, undo has no snapshot of the scene as it stood at that moment. The first undo should be able to return to the state before any tool acted. That snapshot has to be taken without reading the scene while the audio callback is stepping and editing it. It should be written once, when input starts, and never while input is still off. Any existing tests that assume the undo file is absent, or check what it holds, need to keep passing.

Right now `editor_input_pass` only checks that the editor, scene and UI globals are set, begins a pass and hands off to `process_input`. `enable_editor_input` installs the pass, asks for an input resync so clicks from the intro are not replayed, and then publishes everything with a release store to `g_input_enabled`. Nothing in that start-up path records the scene, so the first tool edit probably has no earlier undo snapshot to go back to.

The obvious spot for the save is `enable_editor_input` itself, since that is the moment input starts. But that runs on the main thread, and the Scene is owned by the audio callback. Saving there would read the model while the callback may be stepping or editing it. So the main thread should only mark the snapshot as due. The first pass, which runs on the audio thread, does the actual save before `begin_pass` and before any tool sees input. I'll keep the flag in an anonymous-namespace atomic bool. The flag is set before the existing release store to `g_input_enabled`, which already orders the earlier writes for the audio thread, so relaxed ordering is enough for the flag itself.

In the pass, a plain relaxed load guards an `exchange(false)`. Most passes then pay only for a load, and only one pass after each call to `enable_editor_input` can see true and write the file. The save goes to `kUndoPath` and its result is ignored, the same as every other undo snapshot. If the data directory is missing, nothing is written and nothing is reported. If input is never enabled, the flag stays false and no file appears.

The side effect on existing tests is that the first pass now leaves `data/temp.dat` behind, which is probably what `kUndoPath` names. Several tests create `data` and then call `choose_tool`, which presumably runs that first pass. Where a test later checks the undo file or relies on it being absent, it should remove the file right after the tool is chosen. In the command cases, `prepare` has to run after `choose_tool`, or the first pass would write a snapshot over whatever `prepare` set up. The scene-replacement cases can run one pass before creating `data/`, so no snapshot is ever written there.

While in those scene-replacement cases, I'll also pull the nested `add_craft_node` calls out of the `add_craft_spring` arguments into named locals. The order in which function arguments are evaluated is unspecified. The comments depend on which node gets which id and where spring 0 lies, so that order should be fixed rather than left to the compiler.

A new test should pin down the whole lifecycle. With `data/` present and `g_input_enabled` off, a pass writes nothing. After `enable_editor_input`, one pass writes a snapshot that loads and matches the live scene structurally. Once that file is deleted, a further pass must not write it again. That covers the input-off case, the content of the snapshot, and the once-only guarantee.